Programs ported from Windows pass label text, face names and read messages in their own code page, such as Big5/CP950. Outside Windows, the library reads text only as UTF-8, with any byte outside a valid sequence read as Windows-1252. So Chinese, Japanese or Korean text comes out wrong. Hosts need a call, VxclSetTextEncoding, that names the encoding for incoming text and outgoing messages, and that clearly refuses names the system cannot read.

Today the host-text header has FromHostCodePage, MessageForHost and a UTF-8 decoder. On Windows they convert through the system code page, where messages are read in code page 950. Elsewhere the text is fixed: UTF-8, with stray bytes taken as Windows-1252. A host ported with CP950 strings has no way to say so. I declare ChooseHostEncoding, which takes a name as iconv knows it. It drops any trailing "//..." suffix, and an empty name restores the default. It returns an EncodingChoice of kChosen or kUnknown rather than a bool, so the export can map kUnknown to VXCL_TEXT_ENCODING. I also add HostEncodingName so the refusal can say which encoding is kept. Byte sequences the chosen encoding does not define read as '?'.

Windows cannot actually switch, since text is read in the system code page anyway. There the call accepts only that code page's own names, such as "950", "CP950" or "WINDOWS-950", and refuses anything else. The export quotes a refused name as ASCII only, cut to 64 bytes. Tests should pin down that "CP950" returns 1 and "EUC-KR" returns 180 on a 950 system. They should also check that CP950 text then renders with ink in every character cell, and that a null name restores the default after the allocation-failure test.